When moving a finished temporary copy into place fails, the error returned today does not say whether the temporary copy was cleaned up. If it could not be removed, the user should be told that it is left behind and that the next run will remove it.

Right now, when commit calls fileSystem_.rename and it fails, the rename error is returned unchanged. ours_ is still true, so the destructor is probably what removes the temporary at path_ later. Because of that, the caller gets the error before anyone knows whether that removal works. If another program holds the copy open, removal fails without a word, and the message says nothing about a file left on disk.

My plan is to remove path_ inside the failure branch and set ours_ to false first so the destructor does not try again. If remove fails, I return the rename error with the same code and a message extended by pathText(path_), saying the copy is left for the next run to remove. If remove succeeds, the plain rename error is returned as before. I still need to check that the next run really recognises and deletes such copies. A test should fail both rename and remove and check the extended message and the unchanged code. A second test should fail only rename and check that the original error comes back and the file is gone.